Replacing files on disk has three problems. If a game file is swapped for a pipe or device after the scan, opening it can hang the program for ever. A file that gets replaced comes back with default permissions instead of the ones the old file had. And a Save All run that is killed partway leaves hidden partial copies beside the bitmaps, and they pile up. Wanted: a clear error instead of a hang, permissions carried over from the file being replaced, and leftovers from dead runs cleared when Save All starts, without touching a copy that a live writer is still using.

Today InputFile opens its path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The check after fstat probably turns away anything that is not a regular file, but it never gets the chance: open on a FIFO with no writer blocks inside the kernel. Adding O_NONBLOCK makes that open return at once, so the existing check can reject the pipe or device before any read. For a regular file the flag changes nothing, so normal reads stay as they are.

Both write paths create a fresh file and move it over the target. WriteNamedThenRename opens the temporary with mode 0666, so the umask decides the result. The unnamed path gets whatever mode its anonymous file was created with. Either way a target that was 0600 or 0644 silently changes. I want a small helper that stats the current target and fchmods the new descriptor to st_mode & 07777. In the unnamed path it only matters in the EEXIST branch, where a target exists. In the named path I call it after WriteAll and before the optional fsync. If the target is missing, stat fails and the created mode stands. I prefer this to a umask tweak, which cannot reproduce an arbitrary existing mode.

The leftovers are the ".<name>.part-XXXXXXXX" names made by TemporaryName, which come from TemporarySuffix. A killed process never reaches the rename. To clean up, I have to tell a dead writer from a live one that is merely slow. An age cutoff can't do that. An flock held on the temporary's descriptor can, because the kernel drops it when the process dies. So each writer takes LOCK_EX while the temporary name exists. In the unnamed path I lock before the linkat, so the name never appears unlocked. In the named path I lock right after the O_EXCL open. I also pull the mark, digit alphabet and count of eight into constants, so the generator and the recogniser cannot drift apart.

The clean-up takes a folder and an extension. It reads the directory, collecting names that start with '.', have something after the dot, and end in extension, ".part-" and eight characters from the alphabet. It closes the directory before acting, so it never unlinks while iterating. For each name it opens with O_NOFOLLOW | O_NONBLOCK, so a symlink is skipped and a FIFO cannot block. It skips anything that is not regular and tries LOCK_EX | LOCK_NB. If that fails, a writer is alive and the file stays. If the lock is granted, I still lstat the name and unlink only when device and inode match the descriptor I locked. That way a name swapped for another file in the meantime is left alone. All failures are silent: clean-up is best effort and must never stop a save.

RunSaveAll calls it on program.SavePath with ".bmp" before it starts writing, and the header needs the declaration. Alongside this, SaveFileName passes the node text through a file-name sanitizer, so names built from language-file text stay inside the save folder.

Tests should pin down several cases. A FIFO at an input path gives a FileError instead of hanging. Replacing a 0600 file through either write path leaves it 0600. An unlocked leftover is removed. A leftover held under flock by another open descriptor survives. Names with the wrong extension, a non-alphabet character or a seven-character suffix are kept. A symlink or FIFO with a matching name is neither followed nor removed.